The unit tests for the text helpers (UTF-16 lengths, substrings by UTF-16 range, composed character sequences, case-insensitive comparison, UTF-16 conversion) do not match the formatting used elsewhere in the project. Include order, trailing-comment alignment, table layout and line wrapping all differ from what the formatter produces, so every formatter run shows unrelated churn in this file. Bring the file in line with the project-wide formatting, as is being done for the neighbouring test and source files. Change nothing about what the tests check, and make a second formatter pass leave the file untouched.

The file is hand-formatted. It opens with `platform/system/text.h` in a block of its own above `<gtest/gtest.h>` and `<cstdlib>`. The trailing `// N units` comments on the sample constants sit at a column that only roughly lines up. The UTF-16 length cases are packed several to a line with comments loosely aligned. The substring cases are one per line. A few `EXPECT_EQ` calls rely on adjacent string literals such as `"Stra\xc3\x9f" "e"` on a single line. None of this is wrong, but it is not what the formatter emits, and the same cleanup is happening in the other test files. Several of them move their own header out of the leading slot and into the sorted project-include group after the system headers.

This is a whitespace and ordering change and nothing more. I'll let the formatter's output decide each layout instead of adjusting by hand. The point is that the file is stable under the tool, and hand tweaks would drift again. So the tested header moves below `<cstdlib>` into its own project-include group, following the neighbouring files. That is safe because the header has to be self-contained either way, and gtest coming first does not hide anything the tests use.

One edge case needs attention: the split literals. `"Stra\xc3\x9f" "e"` and `"a\xff" "b"` are deliberately two literals. Merged, `\x9fe` or `\xffb` would be read as a single hex escape and change the bytes under test. The formatter keeps them as separate tokens and only puts each piece on its own line. I need to check that it does exactly that and never joins them. The `"\xef\xbf\xbd" "a"` and `"a\xef\xbf\xbd" "b"` expectations in the UTF-16 conversion test work the same way. That reflow looks awkward, but it preserves meaning, so I'll accept it rather than rewrite the literals some other way.

The case tables are where layout matters most for reading. The length table goes to one case per line, with the explanatory comments on the invalid-input rows aligned two spaces after the widest entry. That is actually clearer than before. The substring table is re-packed into aligned columns. The composed-sequence table keeps two rows but gets column padding. I'll keep the trailing comma in each initializer list as it is and not restructure the tables to steer the layout, since that would be a content change made for looks.

The `kFamily` constant is the longest declaration. Its trailing comment fixes the column the other `// N units` comments align to, so those three lines move further right. I'll confirm the result stays within the line limit the formatter enforces. I'll also check the long final-sigma comparison line, which the formatter leaves on one line.

There is no behavioural change to test. The existing cases must compile and pass unchanged: every expected count, range and string stays byte-for-byte identical. The real check is idempotence. Running the formatter again over the reformatted file should produce no further edits. I'll also confirm the split literals still yield the intended bytes, which the unchanged passing tests for `compareCaseInsensitive`, `fromUtf16` and `sanitizedUtf8` will confirm.